Working out how many decimals a factor shows asks the math library for a power of ten on every bound and every call, though for the usual decimal counts the answer never changes. That work should happen once, with the result kept. The decimals chosen must stay exactly as today, including for bounds sitting exactly at, or just below, a power of ten.

factorDecimals walks both bounds. It skips a bound that is zero, not finite, or at least std::pow(10.0, -decimals). For the others it takes two significant digits, capped at MostDecimals. That cap is twelve, going by the test comment. The pow call depends only on decimals, so I plan to compute the powers for 0 to 15 decimals once, in a function-local static array, and read from it. Decimals outside that range still call std::pow. Local static initialisation is thread-safe, so nothing more is needed there. The obvious shortcut is a literal table like 1, 0.1, 0.01, or building each entry by dividing the one before. Either could differ in the last bit from what std::pow returns at run time. Division also piles up rounding. A bound exactly at a power, such as 0.001 with three decimals, could then flip to the other side of the >= test. For the same reason I read the base through a volatile, so the compiler cannot fold the pow calls into its own exactly rounded constants.

A test should pin the boundary both at and just below the last decimal shown. It should cover a lower bound and an upper bound each falling below it, and zero decimals. It should also check the last kept power (15) against one beyond the table (16), the twelve-decimal cap, and zero and infinity being skipped.